The wizard's Finish tests name the intermediate XML file inside the asset data set's own folder. An operator would never be allowed that: the export is now meant to refuse any output inside a data set's folder, whether the chosen one, another one, or a child of one. Under that rule these tests would fail on the folder check before they ever reach the behaviour they pin down: the end state, the close sequence, and refusing a close during the export. They should write to an ordinary folder of the operator's choosing, separate from the data.

Every test in the wizard Finish fixture builds its output path from d.dir, the temporary folder that holds the AssetDatabase the wizard reads. The empty export, the written file, the close request during the export and the unwritable path all put out.xml there, or a missing subfolder of it. That worked while the export only refused database files and the data set's own ini file by name. The export tool's tests now expect a broader refusal. A new name in the chosen data set's folder, any file in another data set's folder or its child folders, and the system database's folder are all to be turned away with "会計データのフォルダには中間ファイルを作成できません。". The wizard probably goes through the same output check, so these paths would now be refused as well.

The cause is in the fixture, not in the wizard. The tests chose a convenient folder that happens to be exactly the kind the new rule forbids. I don't want to loosen the rule for tests or add a way to switch it off. The point is that the Finish path is tested the way an operator uses it, so the output belongs in a folder of its own.

So I'll give the fixture a second temporary folder, out, taken from the testkit helper whose header I'll include. It stands for the operator's chosen output folder, and every walk and every existence check will build its path from it. The comment on the member should say why it is separate, so nobody later folds it back into d.dir. I'll declare it after d and before messages. The note on d says it must come after the harness, and placing out just after d keeps that order intact.

The unwritable-path test needs care. Its path, no/such/folder/out.xml, used to sit under d.dir. Under the new rule it could be refused as a data-set folder, with a different message, before any write was attempted. The test asserts that the first text starts with "中間ファイルの作成に失敗しました。\r" and that the end state is two. Moving it under out keeps it about a folder that does not exist, not about where the folder is. The empty-export test now checks that nothing appeared at out's path. The written-file and close-refusal tests check that the file does appear there.

Nothing else in these tests should move. The messages, the EndState values, and the cloud and shared send counts stay as they are, along with the connection state after the close and the page the wizard stays on. The intent is that all of it still passes with only the location changed. If any assertion shifts, that points to the wizard treating the new folder differently, and it needs a look rather than an edit to the expectation.

The folder rule itself is pinned by the export tool's own test. It covers the other data set's files, a new name in its folder or child folder, an upper-case folder path, a link to that folder, and the system database's folder, with the local connection file refused as a system file. These wizard tests only need to show that an ordinary output folder still lets the whole Finish sequence run, and that the failure test still fails for the reason it names.